Users upgrading from the previous major version have no way to bring their old settings across. A fresh profile's first start should offer that import when old settings exist, and the File menu should offer it at any time. Without this, upgrading means re-entering everything by hand.

Today this header declares FixInstallPath and RegisterNativeMessagingHosts. It also declares GetPreviousProfileInt and GetPreviousProfileString. Those two read values under the previous version's key, built in the implementation file from the private kPreviousVersionKey constant plus the section name. They fall back to the default when a value is missing. Those readers sit in a module about install paths and browser host manifests. The import dialog, the first-run flow in the main window and the tests all need the same key. They also need to list every value of a section at once, which RegistryStore cannot do yet.

So I am moving the previous-profile access into its own platform header, with a shared helper that builds the key. The tests then seed exactly the key the code reads. I am also adding RegistryStore::Values, which shares the dword parsing with GetDword. This header includes the new one so existing callers keep compiling, though each caller still needs checking.

Tests should pin down three things:
- A seeded UID under the previous Options key makes closing the first-run guide offer the import instead of the accounts page.
- Without that UID, closing the guide opens the accounts page.
- The File menu opens the import.